The coupling energy is slower than it needs to be. It evaluates a cosine for every ordered pair of layers, even though each pair's phase-spread term is the same in both orders. We want it to need about half as many cosine evaluations. The returned energy must stay bit-for-bit identical, because callers and tests compare results exactly. It must also still not allocate and not throw.

Today `coupling_energy` takes m as the smaller of `theta.size()` and `N_LAYERS`. It then sums `knm_[i*N_LAYERS+j] * (1 - cos(theta[i] - theta[j]))` over all m×m pairs, row by row, so it makes m² cosine calls. The term 1 - cos(theta_i - theta_j) is symmetric. Swapping i and j exactly negates the correctly rounded difference, and the library cos is even, so both orders should give the same bits; I still want to confirm that for our libm. I will fill a fixed-size stack array of N_LAYERS² spreads, computing only the upper triangle and mirroring it. Since m never exceeds N_LAYERS the array always fits, and the function stays allocation-free and noexcept.

The symmetry suggests folding the sum to (k_ij + k_ji)·spread over the upper triangle. I reject that: it changes the rounding and the order of summation, so I keep the row-by-row accumulation. On the diagonal I still compute 1 - cos(theta_i - theta_i) rather than writing 0, so an infinite or NaN phase still yields NaN. A test should compare the result bitwise against the naive double loop. It should use a non-symmetric `knm_`, large and negative phases, NaN and infinity entries, and a `theta` shorter than `N_LAYERS`.